On ALSA's null device, which takes and gives sound at once, an audio stream's worker is not held to real time. Capture and playback transfers return immediately, so the worker can spin and move sound far faster than the sample rate. That floods whatever engine is connected and wastes a core. Streams on the null device should move sound at about the real rate, and dropping a stream should end it promptly whatever the device or the engine is doing.

Right now the ALSA stream's `run` loop does blocking transfers of one period with `snd_pcm_readi` or `snd_pcm_writei`, and it simply continues on any non-negative result or `-EAGAIN`. It assumes the device itself sets the pace. The null device breaks that assumption: every transfer returns at once, so nothing in the loop ever waits. Blocking mode has a second problem. A device that stops delivering can leave the worker inside a transfer that the stop flag cannot interrupt.

I plan to open the PCM with `SND_PCM_NONBLOCK` and, when a transfer moves nothing or returns `-EAGAIN`, wait with `snd_pcm_wait` for at most a short bound before checking the stop flag again. On the null device that wait never blocks, because the device always reports ready. So I also need a pacer in the worker that tracks frames moved against a clock. It should sleep only when the stream runs more than a few periods ahead, and it must never hold back an honest device whose clock runs slightly fast. Non-blocking writes can be partial. The playback path therefore has to keep a period taken from the engine until the device has accepted all of it, rather than asking `out_` for a fresh one on every pass.

The test here should run against the real null device in both directions. It counts the frames passed through the callback over about 300 ms. It checks that some frames moved and that the count stays under (secs + 0.1) × rate / 0.95, which allows a few periods of lead and a little speed. Then it checks that resetting the stream returns within 200 ms. The fake host gets a matching mode where transfers return at once, so the engine tests can cover the same case.